The settings dialog does not fit three kinds of user. If the dialog opens on a monitor whose scale differs from the system's, or after the scale changed without signing out, it is laid out at the wrong size. With high contrast on, it keeps its fixed grey background and default label text, and it does not follow high contrast being turned on or off while it is open. A screen reader finds the colour swatches nameless and cannot tell which one is selected. I want the dialog to handle all three, and these behaviours need to be testable under Wine.

Today `Create` takes the DPI from the screen DC's LOGPIXELSY, which is the system scale. It then sizes the frame and lays out the controls in twips at that scale. A window made on a monitor with a different scale never gets a WM_DPICHANGED for its initial placement, so it stays at the system scale until it is moved. The fix goes right after `CreateWindowExW`. I ask the new window for its own DPI through `WindowDpi(hwnd_, system_.dpi)`. If that differs from `dpi_`, I adopt it, rebuild the frame with `FrameForClient` at the new DPI, and resize the window without moving or activating it. This happens before `CreateControls`, so every control is placed once at the right scale. The initial value now comes from a shared `ScreenDpi()`, so the dialog and the GDI surface stop each keeping their own copy of the LOGPIXELSY read.

For high contrast, the colour code is hard-wired. WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_ERASEBKGND all return `greyBrush_` and `kDialogGrey`. The swatch panel erases with a brush stored in its GWLP_USERDATA. I route the face colour and brush through two helpers that pick COLOR_BTNFACE while high contrast is on. For static labels I also set the text to COLOR_WINDOWTEXT, so grey-on-grey assumptions go away. The sample keeps its black background and the swatches keep their own colours.

The panel should not hold its own brush any more. Instead its erase asks the parent through WM_CTLCOLORSTATIC, so it always matches the dialog whatever colours are in force. That also removes the USERDATA store in `CreateControls`. The brush from `GetSysColorBrush` belongs to the system, so the destructor must keep deleting only `greyBrush_`. The flag is read once in `Create`, before the window exists, so the first WM_CTLCOLOR messages already see it. On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I re-read it and redraw the window and all its children with erase. I then break rather than return, so those messages probably still get their default handling afterwards.

For screen readers, each swatch gets its colour name as window text when it is created. `ShowSwatchMarked` appends a marked suffix to the selected one, because until now only its height showed which one is chosen.

None of this can be tested under Wine as things are. Wine gives every window the system scale, never turns high contrast on, and its printer never blocks. I could add separate constructor overloads, but a single `DialogSystem` value is simpler. It holds the DPI calls, a high-contrast query and an optional printer face source, and it defaults to the real ones, so existing callers still compile. `Run` also blocks in its message loop, so I split out `Open`, which creates, loads, shows and focuses, and returns false on failure. `Run` becomes `Open` plus the loop, and a `Window()` accessor lets tests send messages.

The tests should cover several points. With injected DPI calls where the window's DPI differs from the system's, the client area must equal the twips size converted at the window's DPI. With high contrast reported on, the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN replies and the erased background must use the system face colour. When the query flips and WM_SETTINGCHANGE arrives, the colours must switch back. Each swatch must carry its name, and only the marked one must carry the suffix. Still to check is the existing WM_DPICHANGED path, if any, and whether the GDI surface's new `SetDpi` also needs calling from here. That call would let the sample's fonts follow the new scale.